The background presets in Background Options don't look like the backgrounds they produce. Each swatch is painted with its own rough linear gradient and a special case for one style. Other styles, angles and scales come out different from the plot, so picking a preset from its swatch is guesswork. The swatches should show exactly what the plot would draw. Also, "Select a graphics file" opens a generic file dialog that lists every file. It should list only pictures the image readers can open. Loading a structure's background picture shouldn't depend on this dialog's code.

Today the preview filter in the options dialog paints each preset straight onto the widget with QPainter. A preset whose mode is 1 gets a flat fill. Anything else becomes a QLinearGradient whose ends sit on a line through the centre, using the preset's angle and scale. Style 6 is the one style treated specially, as a reflected spread starting at the centre. The plot uses none of this. It draws backgrounds with its own routines, so every style other than a plain two-colour sweep is wrong in the swatch. Even the sweep only roughly matches, because the scale and angle maths is a separate copy.

Rather than improve the copy, I want the swatch to come from the same drawing call the plot uses. I'll allocate a 32-bit ovgfx::PixelBuffer the size of the preview inset by one pixel. I'll wrap it in a GraphicsPort, make that port current with a PortSaver, and call DrawSimpleBackgroundIntoRect with the preset's colours, style, angle and scale. Then I blit the buffer through ImageView at the inset rectangle's top-left corner. The frame in kRGBMdGrey is still drawn around the edge afterwards, as before. Any later change to how backgrounds render then shows up in the swatches for free.

A few details need care. The drawing routine takes the style as an unsigned value, but the preset stores a signed one, so I clamp it at zero with std::max before converting. The gradient flag I pass is p.mode == 2, which is not the same test as the old "anything but 1". I need to check what the other mode values mean, so that a preset with an unexpected mode doesn't silently show as solid. If PixelBuffer::Create fails, the fill is skipped and only the frame is painted. That beats crashing in a paint event. The bounds rectangle starts at the origin, and the painter adds the offset.

For the picture chooser, I'll add a host hook for opening one picture file, OpenGraphicsFileDialog, with a cancelling default like OpenFileDialog has. I'll also add a free function, MyGetGraphicsFile, next to MyCreateSaveGraphicsFileDialog. It returns kUserCanceledErr without a host or output pointer. ChoosePicture then calls that wrapper instead of fetching the host itself, and no longer needs the host pointer at all. The Qt host still needs an implementation that filters by the readers' extensions.

SetCrystalBackgroundImage is structure-level loading that the document and file code need too, not just this dialog. I'll take it and its declaration out of the options code and place it with the background picture code the dialog now includes. Its behaviour stays the same: an empty or missing path clears the picture, the same file already loaded is kept, and a failed load clears the path. Callers elsewhere will need their includes checked.

For tests, I'd grab a preset swatch and compare it pixel for pixel with DrawSimpleBackgroundIntoRect output of the same size, for a gradient style and for style 6. I'd also check that ChoosePicture goes through the graphics open hook and does nothing when that hook cancels.